The generator cannot take back a puzzle code that it printed earlier. To reproduce a sheet today, a user has to retype its series, seed and hint placement separately. `--codi` should stand for all three at once. Passing it together with `--serie`, `--llavor`, `--forma`, `--pista` or `--lot` should be refused. `--versions` should produce 2 to 26 variants into a `--sortida` file, and it should not work with `--json`. Every refusal, including a miscopied code or a missing value, should be a single line that names the offending option or problem.

Today `Opcions` turns the argument list into either an `OpcionsGenera` or an `ErrorOpcions` with a one-line `missatge`. The series come from repeated `--serie` entries, the seed from `--llavor`, and the hint placement from `--pista`. The existing test `BadOptionsAreRefusedWithOneLine` already holds parser errors to a single line. A code that encodes a full setup probably already exists through `FullCodificat` and `EscriuCodi`, but the command line cannot take one back. I want `--codi` to decode it and fill `series`, `llavor` and `pista` from it. I also want a `versions` count that the parser validates.

For the code option I expand it into the same fields the separate flags would fill. The rest of generation then stays unchanged and cannot tell the difference. A second route would let `--codi` act as a default that explicit flags override. I reject that because it invites a half-reproduced sheet that the user believes is faithful. A conflict should be an error that names the other flag: `--serie`, `--llavor`, `--forma`, `--pista` or `--lot`. `--lot` points at a batch file, and `--forma` probably shapes the series, so both clash with a code that already fixes the series. The check must not depend on order, since `--llavor 3 --codi …` is as wrong as the reverse. That means I detect conflicts after all arguments are read, not at the moment `--codi` is seen.

A malformed code such as "2345" should produce a message containing "mal copiat". This tells the user the likely cause, a copying slip, rather than a parse internal. `--codi` as the last argument with no value should name `--codi`, consistent with how other value-taking flags probably behave.

For `--versions` the accepted range is 2 to 26. 26 is probably one version per letter, and a single version makes no sense as a set. Values 1 and 27 must both fail, with a message containing "2 a 26". Several versions only make sense written to a document, so the flag requires `--sortida`. It is refused alongside `--json`, and that error names `--json` even when `--sortida` is present. I need to decide which check wins when both apply. The case with `--json` plus `--sortida` names `--json`, and the case with `--json` alone names `--sortida`. So the missing-output check should only fire when `--sortida` is absent.

The code also has to reach `--titol` and `--sortida` untouched, and `OpcionsGenera` needs a `versions` field. I should still look at how the generation side consumes `pista` and the seed when several versions are produced. The help text will probably need the two new flags as well.

The tests should pin down two things. First, a real code built with seed 123, hint 2 and two series round-trips into exactly those values, alongside `--versions 26` and a title. Second, a parameterised table covers every refusal, checking both that the message names the expected option or phrase and that it contains no newline. Substituting a real encoded code for a placeholder keeps the conflict cases from failing for the wrong reason, as they would if the code itself were invalid.